The one-letter grid-column helpers in the branch-reconciliation window (分点对帐) clash with identically named helpers in other finance windows, such as the payout window. When several of these sources are compiled together in one translation unit, for example in a unity build, the duplicate definitions break the build. The window should compile cleanly alongside the other windows, with exactly the same columns, footers and behaviour as today.

Today this file declares `t` and `s` in an anonymous namespace. `t` builds a text column and `s` builds a number column with a sum footer of "0". The payout window has its own `t`, `s` and `n` with the same signatures, and its own `kWaybills`. Anonymous namespaces are unique per translation unit, not per file. So once sources are merged into one unit, which is probably what a unity build does, the anonymous namespaces share one scope and these become redefinitions. I could give up on combining these files, or move the helpers into a shared header. But the helpers are trivial, and a shared header pulls in a dependency for two one-liners. Renaming them with a prefix that says which window they belong to is the smallest fix. So here `t` and `s` become `accountText` and `accountSum`, and the payout window gets `payText`, `paySum` and `kPayoutWaybills`. There it also seems `n` is never used, so it can simply go.

The grid must come out the same. `委托单号` keeps its count footer "票数: 0", and the same fields stay text or summed, in the same order. The constants `kAccounts` and `kNumber` in this file are generic enough that they could collide with another window's constants too. That still needs a look across the other sources. The real test is that a combined build compiles. The existing window tests should keep passing without any change to the column set.